Asking for an image's basic information (size, depth, channels, alpha) currently means decoding the whole picture first. That is slow and wasteful for large files. Each format should answer from its headers alone, without reading any pixels.

Today InfoOfRead builds an ImageInfo from an ImageHolder after a complete read. Width and height come from FileParams when they are positive, otherwise from the decoded image. BitsPerChannel and ChannelCount come from the params. HasAlpha comes from the decoded RasterImage. Every info query therefore pays for full pixel decoding.

The readers are being split so that header parsing stands on its own. BMP gets ParseHeaders and InfoBmp, icons and cursors get ReadIconHeader and ReadCursorHeader, and PSD gets ParseDocument. Each format can then fill ImageInfo directly. Once that is done, InfoOfRead probably has no callers left, so I'm deleting it rather than keeping a decode-based fallback.

One consequence is that alpha becomes what the headers declare. For BMP that means a non-zero alpha mask; plain 32-bit rows whose fourth byte holds alpha are not reported. Tests should check that header-only info matches a full read on size and channel count, and should pin that alpha difference down.